The camera row in the file-info panel joins make and model, so most photos read "Canon Canon EOS 30D" or "Alpha Alpha X1", because makers usually repeat their name in the model. When the model already begins with the make, the maker should appear only once. Case differences and padding in the stored make should not matter.

Today appendCamera returns early when the model is not text. Otherwise it prints make, a space and the model whenever the make is text, and the model alone when it is not. The duplication comes from how cameras store the two TIFF tags: Make is often upper case or padded with spaces (for example "CANON  "), and Model usually already starts with the brand. I plan to compare the model against the make after trimming the make, using a case-insensitive startsWith. If the model starts with the make, I show the model alone. If not, I keep the current make-space-model form.

Treating a missing make as an empty string lets one path handle every case, because any model starts with an empty prefix, so a lone model is still shown by itself. The check is a plain prefix test and does not require a word boundary. The tests need to change too. The old "no de-duplication" row goes away. New rows should cover a distinct make and model, a model that starts with the make, and an upper-case padded make. The end-to-end expectation and the exiv2 corpus comparison also need to use the same rule.